The movie window's bar buttons can only be reached by a bare position number from 1 to 6. Tests and callers then have to know the layout order, such as that 5 means close. Buttons should be looked up by the movie form's described control names, and the close button should be easy to get at.

Right now MovieWindow keeps its bar buttons in a fixed array of six pointers and hands them out through Button(int number). A caller has to know that number 5 is the close button. The test also pairs captions and hints with positions 1 to 6, so the naming lives in two places and drifts apart silently. The slide window is moving to described control IDs, so I am giving the movie window the same treatment. I will key Button on windows::movie_form::ControlId and store the buttons as an ordered vector of id and button pairs, which keeps the bar's order. An unknown id should probably come back as nullptr, so the test checks for that before dereferencing.

CloseButton() exists because the tests click it to close the window, and going through Control("LMDMMButton5") would bring the magic number back. I am also pulling the track bar's press, click and release wiring into ConnectTrackBar, so the constructor reads as building the controls from their descriptions. The test should check each described button's caption and tool-tip, and check that CloseButton still ends playback.